The backup command only knows drive A: with a floppy disk. On systems without a floppy drive it cannot back up at all. It should back up to a mounted USB stick, and let the teacher pick one when several are plugged in. Tests need to be able to script that pick.

Today the backup always asks for a floppy in drive A: and copies to a fixed folder. For USB sticks, the file-management code asks the platform layer to offer a list of mounted media when there is more than one. So the platform interface gains a list chooser that returns an index, with -1 meaning cancelled. The real implementation can use QInputDialog::getItem. I return an index rather than the caption because captions carry free space and path, and the caller needs the medium's path, not the text shown.

The scripted test platform has to implement the same call. It records the call as "list" together with the label and the items joined by '|', plus the title and owner, matching how the other dialogs are logged. That lets the expected message list in the tests check the exact captions. It answers from a new queue, listChoices. An empty queue means cancelled and returns -1, the same way the colour queue gives nullopt. Tests should pin down both outcomes: choosing the second stick, and cancelling the list.